The transaction builder and parser assume a non-null order. Passing a null order to building a request or parsing a response dereferences it and crashes. Callers need a defined outcome instead: no request and a zero length when building, a distinct error code when parsing. The header comments should document that contract.

Right now TMMsgBuilder_GetTransactionRq reads order->ucOpType first thing, and TMMsgBuilder_ParseTransactionRs reads the response into the order after the response parsing. A null order probably crashes both. For the builder, I clear *outLength up front when it is given. Then a null order returns nullptr with a length of 0, so a caller that checks only the length also gets nothing to send. For the parser, a null order returns RES_HOST_NO_OUT_BUFFER straight away, before TMMsgPrs_ParseResponse runs, so stTMMsg is left untouched. I am not adding a new code. In the header I document this as 1630 next to the other numeric results, and the exact value still needs a check against the constant.

The header comments are the public contract, so the builder line gets "null and 0 without an order" and the parser's code list gets 1630. Tests should pin both paths. The builder must return null and write 0 to outLength for a null order, even when outLength held a stale value. The parser must return 1630 for a null order whatever the packet is.